Tests currently find their fuzz corpus, sample images, resources, CLI program and emulator through separate compile-time macros scattered across many files. We want one consistent place tests ask for these paths, so the fuzz replay tests and the rest read them the same way.

Right now the fuzz corpus tests build their root from the KESTREL_FUZZ_DIR macro directly. Other tests lean on KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR, KESTREL_TESTS_DIR and KESTREL_CLI_PROGRAM, and the emulator list comes from an included generated file. One settings test even takes the parent of the fuzz directory to reach the source tree. Each of these is baked into whichever file uses it. I want a single support header, TestPaths.h, with a testPaths() accessor. It exposes the source, samples and resources directories, the CLI program and the emulator words, plus helpers for derived paths like fuzzDir() and testsDir().

In this file the change is small. Both tests take their fuzz root from test::testPaths().fuzzDir() instead of the macro. The corpus subfolders, the crash-file prefixes and the replay logic stay as they are. The tests should still replay at least one input from each corpus, which shows fuzzDir() resolves to a folder holding both corpora. I still need to check that the CMake side feeds these values into the new accessor.